Saving a text file, a workbook or a report PDF only checks the file's read-only attribute before writing. A target that is a folder, a file or folder the user may not write, or a folder that is missing falls through to a write that fails, or is caught with a vague "read-only" message. Every save should first check whether it can write there, refuse cleanly, leave the old file untouched, and report the real reason in the usual Chinese wording.

Today the only pre-write check is `sys::isReadOnly(path)` in `writeTextFile`, which fails with `readOnlyReason()`, the fixed text "檔案唯讀". `Workbook::save` and `Report::writePdf` have no check at all; they go straight to `QSaveFile`. `QSaveFile` writes a new file beside the target and then renames it over the target. Because of that, the folder has to accept new files (write plus search permission) even when the file itself is writable. I'll replace `readOnlyReason()` with one shared check that returns a reason, or an empty string when nothing blocks the write, and call it from all three writers. The reasons go through `fileErrorReason(errno)` so the wording stays consistent. A directory maps to EISDIR. A refused folder maps to EACCES when errno is EACCES or EPERM; any other errno, such as a missing folder, is passed through as is. A missing file is fine once the folder checks out. An existing file is refused with EACCES if it has the read-only attribute or fails an effective-user W_OK check.

I use `faccessat` with `AT_EACCESS` rather than `QFileInfo::isWritable`, so that the effective user is judged as the file system would judge them. Keeping the read-only attribute check covers users the file system would let through anyway. Tests need updating. The read-only case now expects the EACCES wording. A new row should write onto a directory and expect "這是資料夾，不是檔案". The missing-folder row should still produce "找不到檔案或資料夾".